Lossless WebP without `exact` leaves the colour under fully transparent pixels to libwebp. That colour is unspecified, and libwebp's own search for a cheap colour is slow. Hidden pixels should come out as transparent black. That gives a defined result that tests can check, and it saves encode time.

Right now the encoder passes `effort.exact` through to libwebp's `config.exact`. With exact off, libwebp searches for the cheapest colour to put under alpha 0, and the header says keeping that colour with `exact` costs a third more bytes on a cut-out. The result is also undefined, so the round-trip test in WebpCodec skips channels 0–2 for hidden pixels and checks only alpha. I'll always set `config.exact = 1` and, when the image has alpha and `exact` is off, clear every ARGB word whose alpha byte is zero to 0 after import. Transparent black costs the encoder almost nothing.

The row pointer uses `argb_stride`, not width. RGB images have no alpha, so they are left alone. The header comments need to say the hidden colour becomes black. The test should require channels below 3 to be 0 for cleared pixels and keep every other sample exact.